When a program in the family waits for a data file that another program holds, the screen shows nothing at all, and the program looks frozen for up to the busy-wait limit. Users should see a busy cursor at once and, if the wait lasts, a small notice naming the file. Both should go away when the wait ends.

Today the database layer waits on a lock held by another program, 30 seconds unless set otherwise, before it gives up with 3218. The UI installers in this header cover fonts, the hourglass cursor and focus return, but none of them reacts to that wait. I'll add an installer that hooks plat::sys::FileWait, which the db layer tells the file and the time waited from the wait's first moment. It sets the wait cursor on the first word. After a threshold, kept as a constant so the test can use it, it shows a frameless right-to-left tool label named "fileWaitNotice" carrying plat::db::busyWaitText. A short single-shot timer clears both once the words stop.

The wait blocks the GUI thread, so the label only paints if I process events. I'll exclude user input there, so clicks and keys are not handled in the middle of the wait. I'll also throttle that call and guard it against re-entry. Waits on other threads are ignored. The test should hold the file from a child process and check three things: the cursor is busy at the first word, the label text is there after the threshold, and both are gone afterward.